A plot canvas keeps a raw pointer to the font it last had assigned. If that font is destroyed first, the canvas later reads freed memory when it measures text. The canvas should forget a font when the font goes away, so text measurement never touches a dead font.

Today TPlotCanvas stores the font that AssignFont was last given in a plain CurrentFont pointer. ResetState clears it. TextWidth and TextHeight dereference it to add the shadow size. Nothing ties the lifetime of that pointer to the TPlotFont it points at. A chart element can own a font, draw with it, and be destroyed while the canvas lives on. The next measurement then calls ShadowIfAny on a dangling pointer. Smart ownership doesn't fit, because the canvas doesn't own fonts. So I want a two-way link. The font keeps a vector of the canvases for which it is current, and TPlotCanvas gets friend access to maintain that list. All changes go through one setter that unregisters from the old font and registers with the new one.

The TPlotFont destructor clears itself from each canvas, and each canvas removes itself from the list. The loop has to work from the back until the list is empty rather than iterate, since the list shrinks underneath it. The canvas destructor must also unregister, or the font ends up holding a dangling canvas pointer. Setting the same font twice has to be a no-op so it isn't registered twice. A test should destroy a font after AssignFont and check that TextWidth still works. It should also destroy a canvas before its font, and have one font shared by two canvases.